When the particle image file is short or missing, readParticleImage prints its warning straight to standard output. Callers and tests cannot capture or redirect it. The warning should go to a stream the caller chooses, matching how mesh reading and image loading report problems.

Today readParticleImage fills a zero-initialised buffer of kParticleImageBytes and asks readUpTo for as much as the file gives. If fewer bytes arrive, it printf's a line naming the expected size, the path and the count received, and says the rest is black. The black fill is fine. The only issue is that the message is hard-wired to stdout, so a test of the short-file path cannot check the text without hijacking the process's output. ReadFile and ImageLoad are moving to a std::ostream& parameter, so I'm giving readParticleImage the same one instead of a callback or a returned error string. A returned string would change what callers get back, and the zero-filled bytes should stay the only result.

The message text stays as it was, now written with operator<<. The header declaration, its comment and every caller need the new argument. Callers should probably pass std::cout to keep today's behaviour, but each one still needs a look. A test should pin three cases. A missing file gives all-zero bytes and got 0 in the message. A partial file keeps its prefix and zeroes the rest. A full file writes nothing to the stream.